Creating an OutputWriter costs too much up front: its text cache holds 2^CacheBits entries, and every one of them is zeroed when the writer is built, even if the writer only ever writes a little output. Construction should be cheap, while the writer's behaviour and output stay exactly the same.

Both constructors currently build the cache with a value-initialized array new of 2^CacheBits CachedText entries. That zero-fills every entry right away, so the whole block is written during construction. calloc returns the same all-zero memory, and for a large block the allocator can usually hand back fresh zeroed pages from the OS without writing them, so that cost goes away. I prefer this to allocating the cache lazily on first use, which would put an extra check on the hot write path. I also move the allocation into one static helper so both constructors share it. calloc returns null on failure, while new throws, so I throw std::bad_alloc and add <new> to keep the failure behaviour the same.

This only works if CachedText is trivially constructible and an all-zero entry is a valid empty slot, so a static_assert on that is worth adding. texts_ is probably a unique_ptr to an array, which would free with delete[], and that cannot be mixed with calloc. Its declaration in the header needs a deleter that calls std::free. I still need to check that <cstdlib> is included. Tests should confirm that a new writer treats every cache slot as empty and that output is the same as before, for both the FILE* and the std::string constructor.